Two problems in the skinned window frame. First, when a window is made transparent at its corners, the corner columns are copied at the title picture's own height instead of the title bar's. A title picture taller or shorter than the bar spills below the bar or leaves part of it uncovered. It should be squeezed or stretched to fit the bar. Second, mouse actions on the host's own controls placed inside the frame, such as a label that lets clicks through, reach the frame as if they hit its surface. They raise the frame's mouse and click events, and they should not.

In `make_trans` I take the current title picture, `m_current.top`, and stretch-copy a `kSlice`-wide column from its left edge and one from its right edge onto the frame's surface. The source height and the destination height are the same value, `title.height()`. So the destination follows the picture rather than the title bar, whose height is `m_pictop->height()`. The right column's x position already comes from `m_pictop->width()`, so only the height is wrong. The fix is to make the destination rectangles `m_pictop->height()` tall and keep the source at the picture's full height. `StretchCopy` then scales the whole column into the bar. A test with a title picture twice the bar's height should show the bottom row of the bar taking the picture's bottom colour, and the row just below the bar left untouched.

The mouse problem comes from how Qt propagates events. A child such as a `QLabel` does not accept presses, so the event bubbles up to `xp_canvas`. Today `mousePressEvent` then sets `m_surfacePressed` and raises `MouseDown`, and the release can emit `Click`. Double clicks and moves pass through the same way. Nothing asks whether the point belongs to a child.

The obvious fix is to test `childAt` in every handler. That breaks drags, though. A press on the surface that is released over the label would lose its `MouseUp`. A press on the label that is released over the surface would wrongly deliver a `MouseUp`. I would rather follow ordinary mouse-grab semantics. The first button to go down decides: a press counts as the surface's only when no child is at that point. The decision is kept in a member flag until the last button comes up. A release reports the held state and clears it only when no buttons remain. A move with buttons down follows the held state. A move with no buttons falls back to `childAt`. Double-click presses go through the same check, because they are presses too. Event filters on each child would be the other option, but children can be added at any time, so a check in the frame itself is simpler.

When an event is not the surface's, each handler calls `ignore()` and returns, so it keeps propagating to the host as it would have if the frame weren't interested. The existing click test, a left release inside `rect()` after a surface press, stays as it is, behind the new check.

The test should put a label inside the frame. Left clicks, right clicks and double clicks on the label, plus a press on the label released over the surface, must raise nothing. A press on the surface released over the label must give exactly one `MouseDown`, at least one `MouseMove`, one `MouseUp` and one `Click`.